Macro delay lines read from saved files are not checked against what the mouse can actually play. A pause longer than the device maximum, or a negative pause that older versions wrote for very long waits, reaches the encoder as is. Such lines should load as the longest or the shortest playable pause. Pauses typed into the editor should also be accepted leniently, ignoring spaces, and capped at the maximum. Any other text should be refused, so bad input never becomes a delay.

Today `macroDelayItem` already clamps an integer into 0..kMaxMacroDelayMs, and `leadingInteger` reads a number the way the platform does and saturates instead of overflowing. Nothing applies that clamp to a delay line that arrives as text. Older files hold lines like "-2147483000 ms" for a pause over 24.8 days, and others may hold numbers far past 6553500. I add two helpers built on those pieces rather than a new parser. `clampedDelayItem` rewrites a line only when it is an optional minus, at least one digit, then kDelaySuffix. Every other line comes back untouched, including "A   Dn", "abc ms", " ms" and "12ms", so key events and anything odd are not turned into delays. A negative value clamps to "0 ms", and so does "-0 ms".

`typedDelayItem` is stricter about shape and looser about spacing. It strips every space, then requires digits followed by "ms". A bare "ms" reads as 0 ms, and an overlong number saturates and then clamps to 6553500. "250", "-5ms", "12ms34", "1msms" and an empty string give nothing. The tests pin exactly these boundaries, 6553500 against 6553501 in particular. I still need to look at where file loading and the editor's pause entry should call these. Record counting in the encoder bears on this, since a long pause takes up to three records out of a capacity of 63.